The 3D text font rasterizer calls FreeType and fontconfig directly, so any build that includes it must link both libraries, and the program cannot start on a machine where they are missing, even if 3D text is never used. I want the rasterizer to reach these libraries through a single indirection that can be resolved at runtime. The program should then run without them, with 3D text failing through the existing "Font engine unavailable" error rather than a loader failure. Rendering behaviour must not change when the libraries are present.

Right now the rasterizer includes the fontconfig and FreeType headers and calls their functions by name everywhere. The `Library` singleton runs `FT_Init_FreeType` and `FcInit` in its constructor, and `FT_Done_FreeType` and `FcFini` in its destructor. `resolveFace` builds an fontconfig pattern, substitutes it, matches it and reads file, index, embolden, weight and slant. `Impl` loads, emboldens, shears and renders glyphs. `FontRasterizer::get` opens faces, selects the charmap, reads the OS/2 table and sets the size. Each of these calls is a hard link-time dependency.

The cause is simple: every symbol is bound by the linker. To load the libraries lazily, or to swap them out, every call site has to go through one place that owns the function pointers. I am adding a header that exposes a table of entry points and an accessor for it. Each function in this file that calls them, except `~Impl`, then gets `const FontLibraries& api = fontLibraries()` and calls `api.FT_...` or `api.Fc...`. The header also takes over the FreeType and fontconfig includes, because the file still needs their types and constants. `FcPattern`, `FT_Face`, `FC_WEIGHT_BOLD`, `FT_LOAD_TARGET_MONO` and `TT_OS2` all still appear.

I could hide each call behind small wrapper functions, or use weak symbols. A table of pointers with the same names as the library functions keeps the call sites almost identical, so a reviewer can check them one by one. Only real functions go through the table. `FT_IS_SCALABLE` is a macro that reads face flags, so it stays as it is, and so do the `FC_*` and `FT_*` constants. Field access such as `face->glyph`, `g->outline` and `face->units_per_EM` involves no call, so it also stays.

Every call site has to be converted. If one is missed, the file still silently links against the library and the point is lost. That covers the pattern setters and getters, both `FcPatternDestroy` calls, `FT_Get_Char_Index`, `FT_Load_Glyph`, `FT_Outline_EmboldenXY`, `FT_Outline_Transform`, `FT_Render_Glyph`, both `FT_New_Face` attempts including the "sans-serif" fallback, `FT_Select_Charmap`, both `FT_Get_Sfnt_Table` reads, `FT_Done_Face` in `~Impl` and in the duplicate-face path, `FT_Set_Pixel_Sizes` and `FT_Select_Size`.

Lifetime matters here. `~Library` now calls `FcFini` and `FT_Done_FreeType` through the table during static destruction. The table has to outlive `Library`, which probably means it is a function-local static first touched before `library()` builds its own static, or one that is never torn down. `~Impl` also reaches the table under `faceLifetimeLock()`. Failure behaviour needs a look too. The existing guard throws "Font engine unavailable" when `lib.ft` is null, but that only helps if a missing library makes the table's `FT_Init_FreeType` report failure instead of crashing. `FcInit` and the fontconfig calls in `resolveFace` need the same care. I also need to check the build files, which probably still link freetype and fontconfig directly.

Tests should cover two things. First, with the real libraries, rasterizing the same font and size gives the same metrics and glyph bitmaps as before, including the embolden and oblique paths and the OS/2 strikeout values. Second, when the libraries cannot be used, `FontRasterizer::get` throws the "Font engine unavailable" error and the process does not abort on load or at exit.